loadSettings and storeSettings each carry their own copy of the same steps for reading the settings file. Each treats a missing file as empty text, throws when an existing file will not open, and decodes the contents as local 8-bit text. The two copies can drift apart. The reading should live in one place. Behaviour must stay exactly as it is, including the LoadFailed and StoreFailed errors each path reports.

Today loadSettings builds a QFile, leaves the text empty when the file does not exist, throws SettingsError(LoadFailed) if open for reading fails, and otherwise decodes readAll with QString::fromLocal8Bit before handing the text to IniFile. storeSettings does the same to get the existing contents it will merge into, but throws StoreFailed. The only real difference is the error, so I'll move the read into a small helper in the anonymous namespace. It takes the path and the failure to throw, and returns an empty QString when there is no file. Both callers then build their IniFile from its result.

I'm passing the failure as an argument rather than returning an optional or a status and letting each caller throw. Throwing inside keeps each call site to a single line. SettingsError is already built from these constants, so a const char* parameter fits. The edge cases stay as they are: a missing file still yields an empty IniFile and never an error. A file that exists but will not open still throws the caller's own error before anything is parsed or written. Tests should pin down all three paths: a missing file loads defaults and stores without error, an unreadable file throws LoadFailed on load and StoreFailed on store, and an existing file's other sections survive a store.